Several tests in the IiopClientThreads fixture open with the same three steps: build a loopback profile for a RawGiopServer's port with the key "key", bind a call stream through the factory, and check that the environment came back clean. The copies are identical now, but any new test of this kind has to repeat them, and a change to how these tests bind would have to be made in every copy. I want that setup written once in the fixture and used by each of these tests. What the tests check and how they fail should stay essentially the same.

Today the tests WhatTheServersEndOfAConnectionCostsTheCaller, ACallRightAfterTheServerEndsItsConnectionGoesOnANewOne… and ThreadsCallOnAServerThatEndsEachConnectionAfterOneAnsw… each start the same way once a RawGiopServer is listening. They call profile with "127.0.0.1", server.port() and the key bytes 'k','e','y', pass that profile to factory->bind with ev and nullptr, and then ASSERT_TRUE(clean(&ev)). Afterwards they ASSERT_NE(stream, nullptr) and keep using both the stream and the profile pointer. The third test passes p on to callFromThreads, so the helper has to give the profile back as well as the stream.

I'll put a member function on the fixture, next to profile(), that takes the server and returns the stream, with the TaggedProfile handed back through an out parameter. Returning a pair or a small struct would also work. But the callers already declare p and stream separately, so an out pointer changes the least at each call site. The helper keeps using profile(), which pushes onto the fixture's profiles list and returns the address of the new entry. So the pointer it hands back lives as long as the fixture, just as it does now.

One gtest limit shapes the helper. ASSERT_* can only be used in a function that returns void, and this one returns the stream. So the clean-environment check inside it becomes EXPECT_TRUE. A dirty environment still fails the test, but the test goes on to the caller's ASSERT_NE(stream, nullptr). If bind fails and returns null, that assertion stops the test as before. If bind reports an error yet returns a non-null stream, the test now runs further than it did and may log more failures. It is still marked failed, so I accept that small change in place of a void helper with an extra out parameter for the stream.

No production code changes, and nothing else in the file needs to move. The helper has no test of its own. The three tests that now use it are the check: they should still pass against a working server, and they should still fail when bind leaves an exception in ev or returns a null stream. I should also check whether other tests in the file bind the same way and could use the helper, but I'll leave those as they are unless they match exactly.